Saving a new test from the entry form, or saving edits to a loaded one, should store the subject and the test together or not at all. Today the form itself drives the database connection: it opens the transaction, runs the subject and test writes, and commits or rolls back. The rule that the two rows go in as a pair is spread across the form and each import path. The database layer should offer the combined save and combined update as single operations, so the form only collects its fields and reports a failure with its reason.

Right now storeNewTest fetches the current connection, calls transaction() and keeps whether it opened. It then calls insertUser with ten form values, treats a positive id as success, and calls insertTest with that id. updateStoredTest does the same with updateUser, keyed by the loaded first, middle and last names and DOB, and updateTest, keyed by the loaded testID, illumination, date, scores and serial number. Both end in finishWrite. That helper takes lastError on failure, tries to commit on success, takes the connection's error text if the commit fails, rolls back if a transaction was open, and calls showProblem. So the widget holds QtSql includes and transaction logic only to keep two rows paired, and if transaction() fails the writes quietly run without one.

The CSV and legacy imports are moving onto a transaction guard and a record inserter from the store. Pairing the subject with its test belongs in the database, not in each caller. So I give the form two calls, insertUserAndTest taking a databaseEntry and updateUserAndTest taking the edited entry and loadedRecord. Each returns a bool, and database's lastError carries the reason for the dialog. I could instead have the widget use the guard and inserter itself. But the update path has no inserter counterpart, and the form would still hold transaction handling. Putting both in the store makes atomicity part of its contract. Those two methods still need writing in database, probably on the same guard. They must set lastError when the commit fails, or showProblem shows stale or empty text.

On the widget side I add fieldsAsRecord, which builds a databaseEntry from every form field plus the scores. storeNewTest overrides its testDate with the default: today's date in MM/dd/yyyy when the field is empty. updateStoredTest passes the unmodified field text, as before. With that helper, finishWrite goes away, and so do the QSqlDatabase and QSqlError includes. The header needs the matching change: drop the finishWrite declaration and any QSqlDatabase forward declaration, and declare fieldsAsRecord as const.

After a successful update, the old code copied sixteen fields one by one into loadedRecord, so the next update finds the rows by their new values. Assigning the edited entry covers those fields at once. But fieldsAsRecord never fills testID or tes, so both must be carried over from the loaded record. Otherwise the next updateTest would look up an empty id. What tes holds is unclear to me, but it is not a form field, so it is kept as it was. The asLoaded copy is still taken before the assignment, so updatedInfo still gets the pre-edit record.

Edge cases: a failed update must leave loadedRecord untouched. It does, since the early return comes before the assignment. The unchanged early exit at the top of updateStoredTest stays as it is. The failure messages stay "The test could not be saved." and "The test could not be updated."

Tests should check several things. A failing test insert leaves no orphan subject row. A failing update leaves both rows as they were and keeps loadedRecord unchanged. Two updates in a row both succeed and the second finds the rows by the first's values. A new test with an empty date is stored with today's date. The dialog shows the store's error text when the commit itself fails.